The test helper that starts a virtual X server has a problem when several tests run at once. Each one scans a range of display numbers and picks the first one with no lock file. Two concurrent tests can pick the same display and end up sharing a server, and then they see each other's input. Each test needs its own isolated display so that parallel runs stay reliable.

Right now the `VirtualDisplay` constructor loops over display numbers from 90 to 139. It skips any number whose `/tmp/.X<n>-lock` file exists, spawns Xvfb on the first free-looking one, and polls `xcb_connect` up to 100 times at 50ms intervals. That is a check-then-act race. Two processes can both see no lock for the same number before either Xvfb creates one. One Xvfb then probably fails, but the polling loop can still connect to the other process's server and return as if it owned it. The tests then share a display and pick up each other's input events.

Xvfb's `-displayfd` option avoids the race. The server picks a free display itself, atomically, and writes the number to a file descriptor we hand it. I'll create a pipe, pass the write end's number on the command line, and close our copy of the write end after spawning. Then I read up to the newline. If Xvfb dies early, the read sees EOF, the string stays empty, and we return without a name. That only works if no other process keeps the write end open, so it still needs a look whether `spawn` closes stray descriptors in the child. The child must keep `fds[1]` open without close-on-exec, which `pipe` gives by default. Once the number arrives the server is ready, so a single connect replaces the retry loop. On failure `conn_` ends up null. A test should start two displays at once and check they get different names and independent connections.